The namespaces no longer say what lives in them. The geodesy core sits under a "geoid" folder and namespace, although it covers the whole datum shift and its errors, not geoid heights. The settings code lives in a namespace called Dialog, although the command-line converter uses it too and no dialog is involved. The names should describe their contents, so that readers of the conversion window and the command-line tool can tell which layer a call belongs to.

In this file, the file-conversion window includes geoid/RuntimeError.hpp. When ConversionInForce fails, it catches Geoid::RuntimeError. It builds the output through Dialog::ReplacementFile and Dialog::ReplacementOptions, and it words a write failure with Dialog::NotWrittenText. Now the command-line tool calls the same settings functions, such as LoadShiftParameters, PendingReplacementFile and ProgramFolder, and "Dialog" misleads readers there.

My plan is a pure rename. The geoid folder becomes geodesy, and the namespace Geoid becomes Geodesy. The settings-file and replacement-file code moves into a namespace called Settings. The text helpers (DecimalCommaAsPoint, NumberToText, DegreesToDmsText, StrictTextToNumber) do not fit under Settings, so they go to TextRules. I could keep the old names as aliases, but a leftover Dialog alias would keep the confusion alive. A clean cut is clearer, and every caller is in this project, so I can update them all at once.

In this file the switch is mechanical: the include path, the catch clause, the Run struct's std::optional member, the NotWritten helper and the replacement options in Start(). The converter's main program, the conversion window and the settings form need the same edits. CMake or other build files probably also list the geoid directory and still need a look. No behaviour changes. The tests to keep are the existing ones: the build must succeed, conversion errors must still be caught and described, and the replacement file must still be removed or kept as before. Any test sources that name the old namespaces must be renamed too.